The source formatting is inconsistent. Some declarations wrap well before they need to, some short `if` bodies sit on the same line, and trailing comments are spaced differently. Bring the code to one uniform, wider layout so the style stops drifting. Behaviour must not change.

The `decodeDib` declaration in this header wraps its last parameter, `bool *bottomUp = nullptr`, onto a second line. Joined, it still fits within the wider line length the rest of the project is moving to. Elsewhere the same drift shows up. One-line `if` bodies such as `if (error) *error = reason;` should each go on their own line. Trailing comments use two spaces in some places and one in others. Long builder chains in the tests are crammed onto one line. Fixing this one declaration by hand would not stop it recurring, so I am probably better off applying a single formatter configuration across the whole tree in one pass.

The change is whitespace and line breaks only. The signature, including the `nullptr` default for `bottomUp`, stays identical, and so does the comment above it. There is no behaviour for a test to pin down. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.